When a line fails to register for call notifications during startup, InitTAPI stops early. The token isn't logged and the line's script file is never loaded. The line then sits with no scripts even though the failure is already reported in the log and the status cell. The wanted behaviour is for the line to finish initializing and load its scripts anyway, while the registration error stays visible.

Today InitTAPI writes the row number and address name, connects the line, and then returns as soon as RegisterNotification1 returns false. On failure that helper already logs the error, with StepError::kInvalidArgument and the error text, and writes "Error In Initializing Device .... " to the status cell. The early return only skips the token log line and LoadScriptFile, so the line ends up half set up. Its return value has no other purpose, and its one caller (as far as I know) is going to ignore it.

The plan is to make RegisterNotification1 return void, with a bare return after it reports the failure, and to call it unconditionally with a comment explaining that the line still loads its scripts but no call will reach it. The declaration in the header has to change to void as well. I should grep for any other caller that tests the result before changing the type. On failure, token_ keeps its earlier value, which is probably 0, so the token log prints that value. A test should check that LoadScriptFile still runs after a failed registration and that the status cell keeps the error text rather than "Waiting for call ....".